The serial port scanner opens every legacy 8250 port to ask the driver whether a UART is actually behind it. Opening a port raises DTR and RTS. On a live RS-485 bus that can switch a transceiver into transmit, so merely listing ports can disturb traffic. The absent legacy ports should be hidden without ever touching the device.

A second problem: when the system's device list cannot be read at all, the port list just comes up empty, and the user cannot tell this apart from "no adapters plugged in". That failure should be reported once in the log.

Today `isAbsentLegacyPort` looks at the parent's driver. If it is `serial8250`, it opens the node and issues TIOCGSERIAL, and drops the port when the type is PORT_UNKNOWN. If the open fails, the port is kept. The open is exactly the side effect I have to remove. The serial core already exposes the same information as the tty's sysfs "type" attribute, where 0 means unknown. So I can read it through `udev_device_get_sysattr_value` on the tty device itself. That lets me drop the driver-name check, the FileDescriptor, and the ioctl includes. When the attribute is missing I keep the port, the same conservative choice as before.

For the scan test, I mock a platform parent holding three ports. ttyS0 has type "0" and must vanish. ttyS1 has type "4", a 16550A, and stays. ttyS2 has no attribute and stays. I give the legacy ports no real node: the old open-based check would have found nothing to open and kept ttyS0. Only the attribute-based check can hide it, so the test actually tells the two approaches apart. The expected list gains ttyS1 and ttyS2 after ttyAMA0. That order is probably what `listsBefore` produces for these names, but I should confirm it when I run the test.

For the failure report, I add an optional `onFailure` callback to the scanner interface. `scan()` sets `lastScanFailed_` up front and clears it only after enumeration succeeds. `start()` then reports once, before the first empty list it delivers, and a flag keeps later failures from repeating the report. To test this without breaking udev on the machine, I add a protected constructor that takes a `udev*` handle. A test subclass passes null, and the public constructor delegates with `udev_new()`.

The test pins three things: the failing scanner calls `onFailure` exactly once, it still delivers one empty list, and a working scanner never calls it. ServerModel wires `onFailure` to a new `portsUnavailable` log line and clears the callback in its destructor, the same way it clears `onChange`. Separately, `readEvents` should treat a null receive with errno set (buffer overflow, lost events) as a reason to fall back to a full scan. How that interacts with the failure flag still needs a careful look.